Pelloran can only start on a local data folder, even though the data layer can already open a PostgreSQL database. When the configuration names a server, start-up should connect to that server instead. If the server wants a password that libpq cannot find anywhere, the user should be asked for it, and cancelling should end the program quietly. An unreachable server, a refused password or a database that belongs to another program should end the run with a plain error box that names the server and never shows a password. A command-line backup request should refuse with a clear note when the data lives on a server.

Today runStartupSequence takes a program folder and a data folder and always does the same things. It checks for the folder lock file and holds the lock either before or after the tables open. It builds TdmGlobals from the data folder, builds TdmProjects, and then goes on to the wizard and login. runPelloran picks a data folder through chooseDataFolderForThisRun, both for the GUI path and for the headless backup path. Nothing in this file asks whether a server was named. DbConnection::openServer exists, but start-up never calls it. So a user who points the program at PostgreSQL still gets a folder-based run.

I don't want to duplicate the whole start-up function. Most of it is the same for both engines: the application name, icons, splash, translations, wizard, login and event loop. So I'll turn the body into a runSequence that takes an optional serverUri. runStartupSequence and a new runStartupSequenceOnServer both forward to it. Moving the body into an anonymous namespace causes a problem with Q_INIT_RESOURCE, which declares its initialiser where the macro is used. I'll therefore call it from a small static function at file scope. On a server there is no folder, so the lock-file check must be guarded with !onServer, and the server branch skips holdFolder entirely.

Error reporting differs too. The folder path's runStep treats a failure as it does now. On a server, a connection failure or a foreign schema is an ordinary situation, not a program fault. I'll add a runServerStep that sends a DataError's message to Msg::plainError, after hiding the splash so the box isn't hidden behind it. Anything else still goes to ErrorHandling::handleUnexpected. The messages already name the server through where() and never carry the password, so showing them as they are is fine.

The password prompt lives in a loop in connectToServer. It calls openServer with the optional password. If ServerPasswordNeededError comes back, it hides the splash and asks through askServerPassword, showing e.where(). Cancel sets cancelled, and the sequence ends with 0 instead of 1. Otherwise it shows the splash again, repaints and retries. A wrong password supplied by us is not retried, because the engine only raises that error when no password was at hand, so a bad one surfaces as a normal connection failure. Any other exception goes through reportServerFailure and returns null. The resulting connection is moved into a new TdmGlobals constructor overload that takes the connection. That overload, askServerPassword from users/ServerPasswordForm.h, and ServerChoice with chooseServerForThisRun and serverChoiceOrigin from app/ServerChoice.h all need to exist or be checked.

In runPelloran, the server choice comes before the folder choice on both paths. An error from that choice is a usage error: kBackupUsage on the headless path, and a plain box with exit 2 in the GUI. For a headless backup, a named server makes the run print to stderr where the choice came from, say that the server's own tools (pg_dump) should be used, and return kBackupFailed. Elsewhere, a backup menu note is being added, and the About and problem-report location lines are being taught to say "Server:", and they depend on isServer() and where().

Tests should cover several things. Cancelling the prompt ends with 0 without an error box. An unreachable or foreign database ends with 1 after one plain error whose text contains no password. A retry after the prompt passes the password along. No lock file is created or consulted on a server. The headless backup exits with kBackupFailed when a server is configured. The folder path should keep behaving as it does now, including the order of holding the lock relative to opening the tables.